Swiss QR bills with a reference only work when the creditor has a QR-IBAN. A creditor with only an ordinary IBAN cannot get a reference on the bill. Putting a QR reference on such an account breaks the standard, because a QR reference belongs only with a QR-IBAN. These creditors should get an ISO 11649 creditor reference ("RF…") instead. It should carry the same client and invoice digits as the QR reference so that incoming payments still match. It should be printed in groups of four, and it should fail cleanly when the numbers cannot fit.

Today `TReferenceNumber::ReferenceNumberNormal(invoice, client)` builds the 27-digit QR reference, printed in blocks, and the bill always stores that as its reference. The reference type in the payload only follows from whether the IBAN is a QR-IBAN. The report reads the QRIBAN setting when a reference is wanted. So a creditor with only an ordinary IBAN either gets no usable account or a QR reference on the wrong account type. I want a second builder, `CreditorReference(invoice, client)`, that gives the SCOR form.

I do not want to invent a new digit layout. I will derive it from the QR reference itself. I take its first 26 digits, which drops the QR check digit. From the examples the layout is probably the client number followed by the invoice number padded to ten digits. I strip leading zeros but keep at least one digit. The ISO 11649 payload allows at most 21 characters behind the check digits. If more digits remain, the builder returns the failure value instead of truncating. The check digits are ISO 7064 modulo 97: append "RF" as 2715 plus "00", take 98 minus the rest, and write it as two digits. Then prefix "RF" and group in fours. Reusing the QR digits means the same inputs are validated the same way. It also means a payment can be traced back to client and invoice exactly as before.

Edge cases come from the QR builder's own limits. Non-digits such as "R-4711" or "12a", a fullwidth digit, an 11-digit invoice, or a 17-digit client must all fail, because the QR reference refuses them. Surrounding blanks are trimmed. Empty or zero inputs reduce to a single "0", which gives "RF04 0". The 21-digit boundary is sharp: invoice 0 with an 11-digit client just fits, and a 12-digit client does not. The ISO 11649 worked example "RF18 5390 0754 7034" should come out for client 53 and invoice 9007547034.

Around it, the payload code needs to accept creditor references. That means the "RF", check digits from 02 to 98, up to 21 letters or digits, and a modulo-97 rest of 1, like an IBAN check. The reference type becomes SCOR when there is a reference but the IBAN is not a QR-IBAN. The report should fall back to the ordinary IBAN when no QR-IBAN is set. It should then let the payload choose the reference kind from that IBAN, rather than calling the QR builder directly.

For tests, I want a table of fixed cases with exact expected strings, including the failures. Every successful result should be checked independently with a 128-bit integer modulo 97 rather than the builder's digit-by-digit arithmetic, so the two methods cross-check each other. A property test with random inputs of up to 10 and 16 digits should check these points:
- Each result is either a failure exactly when the stripped QR digits exceed 21.
- Otherwise it has blocks of four with a last block of at most four, starts with "RF", and carries exactly those digits.
- Its check digits lie in 02 to 98, and its rest is 1.

Many of the random rounds must actually build a reference. Otherwise the test could pass while almost everything fails, so I require more than 1000 successes out of 3000. The seed stays fixed so any failure can be reproduced.